The test support server that feeds raw bytes to clients repeats the same connection bookkeeping in each platform implementation, POSIX and Windows. Each run loop separately handles the stop check, the requested reset, the choice of what to watch, and taking over a newly accepted connection. The copies can already drift, and any fix has to be made two or three times. I want the POSIX and Windows servers to share that logic while keeping exactly the same behaviour: resets still end with an RST, and a new client still replaces the old one with a fresh record.

Today each `RawByteServer::run` opens a locked block at the top of every turn. The block returns if `stop_` is set. If `resetRequested_` is set and `connection_` is open, it sets SO_LINGER to {1, 0} and closes, which sends an RST. It then clears the request, notifies `cv_`, and copies out the connection and whether it is still readable. On accept, another locked block closes the old connection, installs the new one, clears `received_`, resets `peerClosed_`, bumps `accepted_` and notifies. The Windows file has the same code using `closesocket`, and its named-pipe path repeats the adopt step with a placeholder connection of 0. `connection()` is also defined once per platform even though it is just a locked read.

The only platform-specific parts are how to close hard and how to close normally. So I'll move the shared bookkeeping into the common source as `startTurn` and `adoptConnection`. `startTurn` takes a plain function pointer for the hard close, and each platform passes its own `lf_closeHard`. `adoptConnection` returns the connection it replaced, or -1, and does not close it. The caller then closes it, with `close` or `closesocket`. I prefer returning the old value over passing a second callback. It keeps the close outside the lock, which the old code did not do, and the pipe path can simply ignore the return. `connection()` also moves to the common file, and the shared header gains the declarations.

Edge cases: a reset request with no connection must still clear the flag and notify any waiters. Reading must stay false once the peer has closed. A test should check that a requested reset reaches the client as a connection reset rather than EOF. It should also check that a second client replaces the first with an empty record and that `accepted()` increments.